Today a rename or undo run with a settings folder goes ahead even when its journal cannot be written there, so files change with no record to recover from. Nothing should be renamed until the plan is journalled. If the journal breaks mid-run, renaming should stop, and the user should be told why and how many files changed.

In RenameRowsInOrder the return value of journal.Begin only decides whether ApplyOrderedRenames gets the journal and whether End is called. When Begin fails, the renames still run without it, and the result of journal.End is ignored. That leaves a run with no record on disk, which is exactly what recovery depends on. I'll refuse to start when a settings folder exists but Begin fails, and return NotTried for every entry. Treating every result as a plain failure would be wrong because nothing was attempted. Without a settings folder the behaviour stays as it is. The reason comes back through an optional journalError out-parameter. I clear it once the plan is known not to be empty and also set it when End fails.

The header promises that a journal failing partway stops the renames at its last step. That probably relies on ApplyOrderedRenames honouring the journal, which I still need to check. Callers have to change. The undo path should count only Failed results as failures and add one JournalFailureLine. JournalFailureLine gives a different message when done is 0. Tests should cover three cases: a Begin failure leaves every file untouched and returns all NotTried, an empty configFolder still renames, and both message forms come out right.